Saving a DXF drawing replaces whatever file is at the target path, even when another program has changed that file since the drawing was read or last saved there. That program's work is lost without any warning. A save should notice this and refuse with a clear error, so the user can decide what to do. This should also hold for a path the drawing was earlier saved to with save-as. Target paths should probably be accepted as raw path bytes rather than having to be valid UTF-8. The existing temp-file, backup and rollback behaviour should stay intact.

Today `drawing::replaceFile` lives in this file. It stats the target and refuses anything that is not a regular file. It then creates a temporary name with `tempName` and `O_EXCL`, copies the old mode, runs the content callback, fsyncs, and runs an optional verify step, which this caller passes as nullptr. It hard-links the old file to an `.old` name and renames the temp file onto the path. After a directory fsync, it either turns the `.old` link into the `.bak` or unlinks it, and `rollBack` undoes the swap if a late step fails. Nothing in this sequence asks whether the file at the path is still the one the drawing was read from. The stat only checks that the path is a regular file, so an outside edit between read and save is silently overwritten.

To detect that, the drawing has to remember which file it stands for. I am replacing `SummaryData original` in `DrawingFile` with a `FileIdentity identity`, meaning the file as read or as last saved. I am also adding `elsewhere`, the identities of files this drawing wrote at other paths. With `elsewhere`, a later save back to a save-as target can tell whether someone touched that copy too. The property comparison that `original` used to serve now decodes from the head itself through `readBuiltIn` and `readCustom`. That way the drawing keeps no second copy of its texts, and `buildHead` needs a look to confirm it uses them.

The replacement logic moves out into its own unit and is driven by a `ReplaceRequest` and a `ReplaceResult`. The binary path through `drawing::saveBinaryDrawing` presumably needs exactly the same guard, and one implementation is better than two. The request carries the path, `keepBackup`, the source identity, the source fd, the `elsewhere` list and the write callback. The source identity is null when `file->fd < 0`, that is, when the drawing lives only in memory. The result hands back the written fd and the new identity. The unused verify hook disappears from this caller. `Fd` moves to its own header, and the `atomic`, `chrono` and `filesystem` includes go with the code that used them.

After a successful replace, the bookkeeping still happens inside the existing `bad_alloc` guard. `saved.elsewhere` starts as a copy of the drawing's list. If the old identity was known and its path differs from the new one, the old identity joins the list. Any entry for the path just written is then dropped, since the new `identity` covers it. A plain save to the same path therefore adds nothing. Saving back to an earlier save-as path removes that path's stale entry. The written fd goes into `saved.fd` and the new identity into `saved.identity`, which `swap` now exchanges along with `elsewhere`.

The target path is now converted with `pathBytes` instead of `dxf::toUtf8`. This probably lets names that are not valid UTF-8 round-trip to the file system. The Lisp side gains wording for `eFileSharingViolation`: "another program changed the file since it was read, or is saving it". `fileExists` there uses the same conversion. How the new unit decides that the file changed, and what it does for a new drawing saved over an existing file, I still need to confirm there.

Tests should check the following. A save after an outside edit to the read file returns `eFileSharingViolation` and leaves the outside content untouched. Two consecutive saves to the same path both succeed. After a save-as to B and an outside edit of B, a save to B is refused. A save-as to B followed by a save back to A behaves correctly. The `.bak` is still created only once the new file holds the path.